The mail client's tests only ever exercise plain SMTP. The loopback test server cannot speak TLS at all, so neither STARTTLS nor TLS-from-the-first-byte is ever tested end to end. Companies often run mail servers signed by their own certificate authority, and today there is no account setting to trust such a server instead of the system store. We want an account-level setting for that trust file, and tests that prove login and mail travel over TLS in both modes. A server whose certificate nobody trusts must be refused before any password is sent.

The fixture in this header describes a loopback SMTP server. It handles EHLO/HELO, AUTH PLAIN and LOGIN, MAIL, RCPT, DATA and the rest. It records each Session and can refuse a step or stay silent. It has no notion of encryption, so the client's StartTls path is only tested by its refusal case, and the implicit TLS mode is not tested at all. To test the client honestly, the fixture has to offer STARTTLS or speak TLS from the start.

I'm adding a Tls enum (None, StartTls, Implicit) and a setTls that returns false when Qt has no TLS backend. Tests can then skip instead of failing. The server certificate has to be one that a curl-based client accepts. So I generate a self-signed one for 127.0.0.1 with OpenSSL, putting 127.0.0.1 in the subject alternative name because clients check that. I write it to a file, which caFile() exposes and which the destructor removes. I keep the PEM certificate and key, that file path and a folder as members. A private startTls(socket) does the upgrade after the STARTTLS reply. Every accepted connection becomes a QSslSocket that stays plain until then. Each Session gains an encrypted flag, set when MAIL arrives over TLS, so a test can prove the message did not go in the clear.

The other half is the client side. MailAccount needs a caFile setting that MailSettings reads and writes, and SmtpClient passes it to curl as CURLOPT_CAINFO when it is non-empty. Tests should cover both modes with a login and check that the session was authenticated, encrypted and delivered. A separate test leaves caFile empty and checks three things: the send fails with the secure-connection reason, nothing is delivered, and no password reached the server.